When many files change in one folder, as when a batch is moved into a repository, the window rereads the whole folder listing for every single event. Large bursts become slow, and clicks made during the backlog lag. A burst in a folder the list already shows should read that folder once, with each changed file's row following its file.

Today showFolderOf selects the changed file's folder in the tree and then, whenever a folder is selected, calls setListRoot on it. That rereads the listing even when the list already shows that folder. handle then calls refreshTreeAndList, which reads the list from disk again. So every event in a burst costs one or two full folder reads, and in a folder that already holds many files that cost grows with the folder's size. I will split the two cases. If the tree selection is exactly the file's folder and the list already shows it, only the changed file's row is updated, through a new updateListedFile on the context. Otherwise the folder is new to the list and setListRoot reads it once. After that, handle only needs to repaint. Its call becomes repaintTreeAndList.

Edge cases are a removed folder, where the tree picks an ancestor so selected differs from folder and a full read follows, and an empty selection, which still returns early. The context interface gets default implementations that fall back to a full read and to refreshTreeAndList, so contexts without watching lists keep their behaviour. Tests should pin down that a burst of added files in one folder emits folderRead once and lists every file, that modified and removed files update their rows, and that a click during a backlog takes effect promptly.